Checking a large file of random or corrupt bytes is much slower than it needs to be. Nearly every frame has pixel bytes above the brightest level, so the checker can produce millions of findings. Only a bounded number of them are ever shown in the report, and the rest are merely counted. Yet the cost of the check still grows with all of them. The check should stay fast on such input while the report and the counts stay exactly as they are today.

Today FrameCheck::Note takes the finding's text as a ready-made std::string. Every caller builds that string before the call. For a pixel above kBrightestLevel, Add concatenates several std::to_string pieces for the column, the row, the value and the limit. Note then either pushes the string into shown_, while shown_ has fewer than kShownFindings entries, or throws it away and bumps notShown_. On a file of random bytes almost every pixel trips the check. Almost all of that formatting and allocation is wasted, because the text is dropped as soon as shown_ is full.

I want the text built only when it will be kept. I'll make Note a template that takes a callable and call it only on the branch that pushes into shown_. Each caller passes a lambda: a capture-by-reference lambda for the pixel finding and for the partial-record finding in Finish, and a trivial one returning the literal for the zero-ticks warning. The callable runs inside Note while the call is still active, so capturing column, row, value and trailing by reference is fine. I prefer a template to a std::function parameter because it avoids type erasure and a possible allocation per call, and this is the hot path.

The declaration in the class header has to become a template with the same signature. Because Note is private and is only instantiated in this source file, defining it here should be enough. Behaviour must not change: the same findings in the same order, the same texts, the same notShown_ count, and errors_ still incremented for every bad pixel. A test should feed more bad pixels than kShownFindings and check that the report text and counts match the current output exactly.